The contactos command can only print its results to the terminal, as CSV or as plain text. The graphical program can save a contact search as an RTF document, but from the command line there is no way to get one. I want `contactos --formato rtf --salida ARCHIVO.rtf` to write that document. By default it holds the summary of contacts. `--detalle` should give the detail tables instead, and `--opciones` should put the search options first. I also want `--directo` to pick the direct series evaluation instead of the fitted one. Document options given without the RTF format should be rejected with a clear message.

Today `ContactsOptions` carries a single `bool csv`, set by `ParseIsCsv`, which accepts only "csv" and "texto". `RunContacts` then branches between `WriteCsv` and `WriteText` on that bool. The option table has ten names. Nothing in the command reaches the RTF writer, and `SearchInput` never sets an evaluation mode on `ContactSearchInput`, so a contact search from the CLI always runs with whatever the input's default is. A third output kind will not fit in a bool, so I am replacing it with a small enum holding Csv, Text and Rtf. `ParseFormat` returns that enum, and its error message lists all three values.

The document needs a file, so `--salida` goes into `OptionNames`, which grows from ten to eleven names and is stored as an optional string. `--detalle`, `--opciones` and `--directo` take no value. The loop currently expects every argument to be "--name value" or "--name=value", so I check these flags by exact match before that parsing and `continue`. That way they never consume the next argument. I also update the comment above `ParseOptions` to say the flags exist.

Validation follows the rule I'm using in the ephemeris command. `--salida`, `--detalle` and `--opciones` are only accepted with `--formato rtf`. With RTF, a missing or empty `--salida` is an error that names ARCHIVO.rtf. I run this check at the end of `ParseOptions`, after the date checks, so it applies to the final combination of options. Order on the command line must not matter, since `--formato` may come after `--salida`. Contacts has no single-body restriction like the ephemeris table does, because the search already concerns one body and one position. `--directo` is not tied to the document. It sets `SeriesEvaluation::Direct`, and `SearchInput` copies it into `input.Evaluation`.

In `RunContacts` I create the document with `CreateRtfDocument` before the search starts, which is the same reasoning as the graph's document writer. A file that cannot be written should fail at once, not after a possibly long search. The created file is removed unless it is saved. I hold it in a `std::unique_ptr<TCtrlToRTF>` that is null for the other formats, which is why `<memory>` is needed. After `CommitContactSearch`, a switch on the format writes the output. For RTF I fill a `ContactsExport` with the results and the details flag. When `--opciones` is given, I also add `SearchDescription(input, SpanishDateFormatNames())`, so the text matches what the window would describe. Then I call `WriteRtfDocument`.

I considered writing RTF to stdout like the other formats. I'm not doing that, because the document writer works on a file it creates and replaces, and the graph command already takes `--salida` for its document. The CSV and text paths keep their current calls.

Tests should cover several cases. Each of `--salida`, `--detalle` and `--opciones` without `--formato rtf` is a usage error. `--formato rtf` without `--salida`, or with an empty one, is an error. An unknown format gives the new three-value message. The flags are accepted in any position and never swallow the following argument. An RTF run should produce a file whose text holds the summary by default, the detail tables with `--detalle`, and the search description first with `--opciones`; reading it back through LibreOffice as the document tests do would confirm this. An unwritable output path should fail before any search output. `--directo` should reach the search input as the direct evaluation.